When the drawing is zoomed in Visibilité, the observer control on the Earth drifts off the horizon and sight lines. Each control recentres on its own place's zoomed centre, so it moves away from the Earth's picture. It should stay standing on the Earth, moving exactly as the Earth's picture moves, so the observer stays where it belongs.

Today `Control::shownPlace` keeps a following control's size and puts its centre wherever the `ZoomView` shows its own place's centre. That is right for a control that marks a point of the drawing. It is wrong for the observer, though. The horizon and sight lines around it are now drawn at the Earth picture's size, shifted by however far the zoom moves the Earth's centre. Under a zoom the observer's own centre is pushed out by the factor from the zoom's centre. So it no longer sits where those lines meet.

I'll let `follow` take an optional anchor control, defaulting to none, so existing callers keep their behaviour. With an anchor, the offset is how far the view moves the anchor's centre, and the control's place is translated by that offset at its own size. This matches what the Stage's unzoomed drawing does with its anchor. When the view is absent or not zoomed, `place_` is returned untouched as before. The observer's setup code still needs a look to pass the Earth control as anchor. A test should check the observer stays on the Earth and its horizon at several zooms.